Today the command-line tool updates exactly one device per run and insists on an address, a login and a password on the command line. Updating a room full of loggers means scripting many runs, with passwords visible in process lists. I want one command to take a CSV inventory of devices, run them several at a time, optionally canary the first few and stop after a number of failures, write one JSON report for the fleet, and re-run only the devices that did not succeed. I also want the password to come from a file, an environment variable or a prompt, and JSON output for every procedure.

Right now ParseCommandLine collects valued options into a map and then loops over "--address", "--login" and "--password", refusing the run if any is missing. It also refuses --json unless the procedure is the version query. So a run is always one device, and the password always has to be typed as an argument. Fleet work therefore has to be scripted outside the tool, and there is no shared report or stop rule.

The parser is the gate for all of this. First, every new valued option (--password-file, --inventory, --retry-failed, --parallel, --canary, --max-failures, --report) has to join the branch that reads the next argument. Otherwise each one falls through to the unknown "--" refusal. The required-field loop then has to go. A fleet run takes its addresses from the CSV or from an earlier report, and each row can carry its own login and password. For a single device the password may now come from --password-file, TESSEL_PASSWORD or a prompt. So I only record whether --password was given, as passwordGiven, and leave it to the caller to fill it in. I keep the address check for single runs and keep --login required only outside fleet mode, since inventory rows can supply the login.

I could have accepted --address together with --inventory and treated it as one more row, but that makes the empty cells' fallback ambiguous. I refuse both together instead, and refuse --inventory with --retry-failed together for the same reason. The fleet-only options (--parallel, --canary, --max-failures, --report) get refused without a fleet, so they are not silently ignored. --json with a fleet is refused too: the fleet's record goes through --report, and a single stdout JSON object would not describe many devices. For single runs --json now works with every procedure. The usage text says that status lines then move to standard error, so stdout stays parseable. The runner code that prints status lines will need to follow that; it still needs a look.

The numeric options go through Number with bounds. --parallel takes 1 to 1000, because zero devices at once would never finish. --canary and --max-failures take 0 to 1000, where 0 means no canary and never stop. The refusal message names the right lower bound for each. A table of name and target pairs keeps the three checks in one loop rather than three copies. Defaults live in CliOptions: parallel 8, canary 0, maxFailures 0.

Beyond the parser, CliOptions gains the matching fields. The usage text needs the new options, the inventory's CSV columns and the empty-cell rule. Then there is the fleet machinery itself: running devices concurrently, the canary gate, the failure cap, writing the report by staging and renaming, and reading the failed devices back out of a report for a retry. Because the transfer library allows one transfer per host, the fleet test gives each simulated device a different spelling of the loopback address.

Tests should pin down the refusals: address with inventory, inventory with retry-failed, fleet options without a fleet, json with a fleet, out-of-range numbers, and a missing login for a single device. An end-to-end fleet run should have one good device, one with a wrong password in its row and one down. It should exit 1, show per-device prefixed status lines, and produce a report with succeeded 1, failed 2 and the right per-device result.